The check that refuses names differing only in case should treat case the same way as the rest of the program (path patterns, selections, extraction plans), not by its own folding. Its comment also misdescribes what happens on Windows, where only the first twin gets written.

Today refuse_case_twins pairs each item's name with fold_case(item.name), sorts the pairs, and reports neighbours whose folded keys match. Its comment says the later file would replace the earlier on Windows and that only ASCII letters are folded, "like the matching of paths". Matching of paths is moving to CaseRule: PathPattern, match_name and the selection matcher now take a rule, and ExtractionPlan::make takes one too. If this check keeps a separate fold_case, the two notions of "same name" can drift apart. An archive could then pass this check and still hit twins at extraction, or be refused for twins that extraction would treat as distinct.

So I key the sort on CaseRule::folding().key(name). Folding is the Windows-like rule the check guards against. Using it here, rather than taking a rule as a parameter, fits because the check is about portability to case-blind folders whatever the current host does. I also correct the comment: the first twin is written and the later one is not.

A test should pin down that names differing only in ASCII case are refused, and that the folded comparison agrees with CaseRule::folding() as the pattern tests use it. Whether fold_case still has other callers needs a look.